The window's texts and message boxes are fixed to one language today, and the user has no way to change it while the tool runs. Operators need a menu that switches between Chinese and English at run time. Every fixed label and every box's words should follow the switch at once, without a restart.

Right now the MainWindow constructor builds the History menu as a local QMenu pointer and adds the "Report…" action without keeping it. Nothing can reach those texts again after construction, so a language switch could not retitle them. Everything else was also translated once, at construction, so there is no hook for a later change. I'll keep history_menu and report_action as members and add a LanguageMenu on the menu bar, owned by the window. That menu calls use_language. A LanguageChange event then reaches changeEvent, which calls retranslate and resets every fixed text, including the menu title and the report action.

I'm not rebuilding the window on a switch, because that would drop the port rows and a running session. The labels of a run's progress update with the run's next report. The test should trigger the English entry and flush the posted LanguageChange events. It should then check that a tampered update button text reads "update" again and that the open-file warning box is in English. After switching back to 中文, the box should read "警告", and only the chosen entry should be checked.